Today `--update` trusts modification times alone. A keyword file at least as new as its deck is skipped, even when the deck was replaced by an older copy, the output was edited or truncated, or the output options (line endings, JSON) or the converter version changed since that file was written. Users then keep stale or wrong output without any sign of it. `--update` should decide by content: convert a deck again whenever the deck, the output, the options or the version differ from what produced the file.

In the same pass, two other problems need fixing. An output subfolder that cannot be created aborts the whole batch, when only the decks that write into it should fail. File names and messages containing newlines can break the one-line error output.

Right now `convert_batch` plans the jobs, then `create_folders` makes every output folder, and it returns `kExitConversionFailed` on the first folder that cannot be made. After that, under `st.update`, a job is skipped when `up_to_date` finds the output is a regular file whose write time is not older than the deck's. That check is blind to everything except times. Copying an older deck in, hand-editing the keyword file, switching `--crlf` or `--format json`, or upgrading the converter all leave a file that looks current. The real fix is to remember what each output was made from.

I'll keep a manifest in the output root. It maps the output's path relative to `st.out_dir` to an entry: the deck's path, size, hash and time; an options string; the version; and the output's size and hash. The options string is "json", "keyword crlf" or "keyword lf", since those are what change the bytes. `up_to_date_by_manifest` does the comparison, and it may skip hashing when the deck's time and size match. When an output has no entry, probably because a killed run wrote it before the manifest was saved, I'll fall back to the old time test, renamed `newer_than_deck`. Without that fallback, upgrading would reconvert everything once, and so would an interrupted run.

To hash the output, I could read the file back after `convert_file`, but that costs I/O and races with anything touching the file. Instead I'll have conversion go through `convert_file_to_output` with a `written` buffer, then build the entry with `entry_for` from those exact bytes. If the deck cannot be rehashed, the entry is left empty, so the next `--update` simply converts again. Before conversion, `deck_ready` checks the deck. It refuses FIFOs and sockets without opening them, since an open would block waiting for a writer. For anything missing or unreadable, it lets `convert_file_to_text` produce the library's usual message.

Folder failures become per-folder. `create_folders` fills a map from folder pointer to cause, so `plan_outputs` now records for each job a pointer into the `folders` set; set elements have stable addresses. Jobs whose folder failed are marked failed with `output_failed` before the update check, and `convert_job` now skips any job that is not pending. A subfolder under a failed one is probably going to fail the same way on its own, which is fine. The manifest is written only if the root folder itself was created.

The manifest update runs after all jobs. Converted jobs with a full 16-digit hash replace their entry. Failed jobs, and converted jobs without a usable entry, erase theirs. Up-to-date, pending (interrupted) and colliding jobs are left alone. A manifest write error is reported but does not change the exit code. Separately, the failure messages and warnings that go to `err` pass through `one_line`, so a deck name with a newline cannot forge extra lines. The single-deck and JSON command paths need the same routing and `one_line` treatment; those live in their own files.

Tests should pin down several things. `--update` reconverts when the deck content changes but its time goes backwards, when the output is modified, and when `--crlf` or JSON output is toggled. It skips an untouched pair. An output with no manifest entry falls back to the time test. An uncreatable subfolder fails only its own decks, and the rest convert. A FIFO deck fails without hanging. A failed conversion drops its manifest entry.